The player settings window refuses some bad names but lets others through. A name made only of spaces or blank fillers such as U+3164, U+2800 or U+3000 is accepted. So is one carrying an invisible U+2060. Length is also counted differently from the terminal and the host, so nine emoji can pass in one place and fail in another. The window should refuse all of these with a clear reason, matching the other front ends.

Today the settings scene's UpdateSettings turns a refused name into one of a few messages. These are the empty-name prompt, the length error, and the character error raised by CNameCharacterError. A name of only blanks is not refused at all. Word joiners and tag characters are probably missed by the character check too. I am putting the name rule in one place, a CheckName on CUnitFactory that returns a NameFault, so the window, the terminal and the network server all judge a name the same way. Length counts UTF-16 units against MaxNameLength. The scene then needs its own catch for the new blank fault, with a message saying the name shows nothing and is only spaces or blank characters.

The refusal table in this test should pin that behaviour down. Plain spaces and the Hangul filler, braille blank and ideographic space should get the blank message. COM followed by U+2060 should get the character message. Nine U+1F6A2 ships, which are 18 UTF-16 units and over the limit, should get the length message. The two length messages now share one string. Because the box stops input at 17, the field's own truncation has to keep whole characters, which a separate widget test covers.